The coupled ion-flow solver is unreliable. On some layouts the density iteration grows instead of settling, and the run ends only when it hits the iteration limit. The second-order upwind correction is what breaks it: the corrected density is not proportional to the emitter density that the charge condition solves for, so each emitter's charge no longer follows its share of the nominal. The solver should settle on these cases. If a start runs away, it should recover rather than keep diverging, and fail with a clear message only as a last resort. The ad-hoc stderr tracing should go.

For each emitter the iteration currently solves two transports in the latest field. One is the unit density, with rho_s = 1. The other, `fix`, is the transport of a second-order correction, and that correction is built from the previous relaxed `density`. Each has its own Poisson potential. When rho_s is chosen, `fix_q` is subtracted from the wanted charge, and the new density is `rho_s * unit + fix`. The trouble is that `fix` belongs to the old density's scale, not the new one. When rho_s moves a lot between iterations, the correction is wrong by a large factor and feeds back into the field. I think this is where the iteration runs away. The trace under `IONFLOW_TRACE` was only there to watch that happen.

The correction itself is positively homogeneous in the density. The node gradients are linear in d, the face value is clamped between the two node values, and the moved amount scales with both. Scaling d by a positive rho_s therefore scales the correction by rho_s. So I will fold the correction into the unit density. I solve the transport with the load plus `correction(d)` and iterate towards that fixed point. The result is still linear in rho_s, the charge condition needs only `unit_q`, and `fix`, `fix_phi` and `fix_q` can all go. I could have kept the separate `fix` and scaled it by the ratio of the new rho_s to the old, but that still lags by an iteration and keeps two potentials per emitter. The fixed-point form is simpler and consistent.

To make that work, the correction becomes a lambda over any density vector. It computes the area-weighted node gradients and the patch areas itself. The face flows are cached in `flows` when the transport matrix is assembled, so the lambda can reuse them. On the first pass, when `unit[e]` is empty, I start from a plain solve and do 4 passes. After that I warm-start from the last unit density with `passes` passes, and the outer iteration finishes the settling. Because the inner solve is now called far more often and warm-started, I loosen its stopping test in `solve_transport` from 1e-12 to 1e-9 relative to the largest value.

I also want recovery. If the change exceeds 1.5 once `iterations_ > 3`, or the largest density is zero, I restart from `phi_nominal`. The restart clears the densities and sets each `unit` back to an empty Vector, so the next iteration takes the first-pass branch. Each restart doubles `passes` and divides the relaxation by a power of two of the restart count. After more than 3 restarts it throws a runtime_error that gives the change. I also change the relaxation floor from an absolute 0.1 to 0.1 times the configured relaxation, so a small setting is not raised.

Several edge cases need care. `iterations_` is not reset on a restart, so `max_iterations` bounds the total work. The largest == 0 branch is a behaviour change. Before, a case where every emitter shuts off would give change 0 and stop. Now it restarts and eventually throws. I need to check whether callers can reach a state with all conductors below onset. The half-domain mesh work elsewhere and `ring_nodes` becoming a multiple of 4 come with this change. They probably should not alter this loop, but I will confirm that the meshes built with them still converge. Removing the trace lets me drop `<cstdio>` and `<cstdlib>`.

Tests should pin down several things. A layout that previously ran away should now converge within the tolerance. Each conductor's charge should match its onset share with the corrected density. Doubling rho_s should double the corrected unit density. Finally, I need a forced-divergent setting to show that the restart path ends in the "runs away" error rather than a hang.